The SQLite test connection gives tests only the raw database, so each test has to build its own query boilerplate to check a result. Tests need a short way to read one scalar from a parameterised Oracle-dialect query, with null when no row comes back. They also need to dump a whole table as comparable text, with blobs in a readable form, so that table contents can be asserted directly.

Right now SqliteConnection sets up a named Qt connection and wraps it in a db::Database, and it exposes database() and qtConnectionName(). It offers no way to run a query. Tests that want to check what got written must each build a db::Query, call setSql and Open, then walk the fields. I want to route these helpers through db::Query on database_->name() and not through raw QSqlQuery. That way the Oracle dialect and the typed field conversions used by production code also apply in tests.

The value helper sets each map entry through paramByName and opens the query. It returns QVariant() when isEmpty(), and otherwise the first field's typed value. The rows helper iterates first/eof/next and joins each row with '|'. It uses asString for every column except blobs, which it hex-encodes via FieldType::Blob so the bytes compare as text. The header needs QStringList and QVariantMap includes. A test should pin down that an empty result gives null, and that a blob column comes back as lowercase hex.